When I switch the language on the options dialog and press Apply, the main window's menu bar and its tool-bar tips stay in the old language. They only change once I press OK, so Apply does not really apply the language, and the dialog shows a mixed state. Apply should bring the menus and tool-bar tips into the chosen language at once, just as OK does. Separately, after an account's first start, once the supplier's basis data have been imported, the sensor page should show the bench that the first start set.

Right now `cmdApply_Click` writes the settings, including `c.BankID` from `m_bank`. It then calls `Rueckkehrpunkt_nehmen()` and sets `Liveanzeige_aktiv` to -1, and stops there. The main-window work lives only in `cmdOK_Click`. That method calls `cmdApply_Click`, sets `m_beendet`, calls `done(QDialog::Accepted)`, and only then asks `Messhauptfenster()` for the main-window service. It sets the tooltip of each tool-bar button listed in an 11-entry table (positions 1 to 15, "Tb_Neu" to "Tb_Beenden") and calls `Menu_Uebersetzen()`. So the language change reaches the main window only on OK. That is the whole cause of the stale menus after Apply.

The simplest fix is to move that block from `cmdOK_Click` to the end of `cmdApply_Click`. OK already goes through `cmdApply_Click`, so it keeps the behaviour with no extra call. Apply gains it. I could also call the block from both methods, but then OK would translate twice. Copying the table into two places would also invite the two copies to drift apart. Keeping one copy in Apply is cleaner. I'll add a short comment there saying why it runs at Apply.

A few details need care. The main window may be absent, so the null check on `Messhauptfenster()` stays. Some positions are not in the table (4, 9, 12 and 14), and `TbarKnopf` may still return null for a listed one, so the per-button null check stays too. On OK, the translation used to run after `done()` and will now run before it. As far as I can tell, `done()` only closes the dialog and doesn't touch the main window's texts, but that ordering is worth a glance. The rest of `cmdOK_Click` keeps going on to `fenster1()` as before.

For the test, I'll open the dialog and go through "DE    Deutsch" and then "EN    English". For each, I select the language in `Combo1`, press Apply, and check two things: tool-bar button 1's tooltip equals `Sprachtext("Tb_Neu")`, and the text of the `mnuHelpAbout` entry equals `Sprachtext("Menu_Info")`. Doing both languages means at least one step is a real switch, whatever the fixture starts in. There is one trap: if the keys were missing, both sides could come back empty and still match. So I'll finish with a check that the tooltip is not empty.

I also want to pin down the bench shown after a first start. The setup clears `BankID` in the INI under "AD", sets `G().cfg.BankID` to 0 and empties `Baenke`. It queues no dialog input and runs `Erster_Start()`, which should leave `BankID` at 2. Then I read `ZCBasisDat123456.txt` from the exchange fixtures, decode it with `Ansi::decode`, and import it through `Basisdaten::importieren` into the "test" database. After that, the options dialog should report bank 2, show "Werkbank" in `ComBaenke`, and have `Typ[0]` checked, the row's converter bench. This case covers a different part of the dialog. It probably depends on the bench row only appearing after the import, so it is worth keeping as its own guard.

The test file needs `app/Start.h`, `exchange/Basisdaten.h`, `platform/Ansi.h` and `QFile` added to its includes for the bench test. Whether the dialog code itself needs more work to make the bench test pass is something I still have to check.